The shipped EN 1993-5 corrosion annex starts its loss table at 5 years, so nothing defines the loss for a shorter exposure. That case is real: a coating or other protection can leave only a couple of years of exposure, or none at all. Such a service life should interpolate between no loss at 0 years and the tabulated loss at 5 years. For example, the sea-water intertidal column (0.25 mm at 5 years) should give 0 mm at 0 years and 0.10 mm at 2 years. Losses from 5 years upward must stay as they are.

The catalogue builder writes the annex with years 5, 25, 50, 75 and 100 and one row of per-face losses for each. TableFaceLoss then interpolates between service-life rows. Exposure years below the first row have no lower bracket, so they probably fall back to the 5-year row or to some edge behaviour. Neither is the linear growth from zero that the standard implies. This matters more now that a protection period is subtracted from the service life: the remaining exposure can be 2 years, or 0 when the protection outlasts the service life.

I could special-case the short range in TableFaceLoss by treating a missing lower bracket as zero years with zero loss. I would rather put the fact into the data. A 0-year row of zeros in the shipped annex lets the existing interpolation handle it with no new branch. The stored table then says what the standard means, and anything that reads the annex, such as a table view or an export, sees the same starting point. The catalogue builder has to emit the extra year and a zero row in each of the atmospheric, soil and water tables. Any code that treats row 0 as "5 years", or assumes five rows, still needs a look, because every tabulated row moves down by one. The offered service lives are a separate list and should still begin at 5, so I keep asserting that list unchanged.

For edge cases, 0 years must give exactly zero, not a tiny residue. Interpolation between 0 and 5 should be linear. Values above 5 years must be unchanged, so 15 years in the intertidal column stays at 0.575 mm, halfway between 0.25 and 0.90.

In the shipped-catalogue test I will pin down several things. The years list gains a leading 0. Row 0 of every column in all three tables is exactly 0.0. The earlier expected columns now sit one row lower. And TableFaceLoss for water column 3 returns 0 at 0 years, 0.10 at 2 years and 0.575 at 15 years, within a tight tolerance.